Parsing ASC log lines is slower than it should be. Blank runs and digit runs are scanned one byte at a time, and the loop exit mispredicts roughly once per short run. The lexer should be able to classify several bytes per step, even near a line's end, without ever taking bytes past that line. Chunk parsing throughput matters here.

Today the Lexer holds only position and end, and make_lexer builds both from the line's string_view. The scanning code then walks blanks and digits byte by byte. I want to load eight bytes at a time and find the end of a run with countr_zero. Close to a line's end, though, an 8-byte load would go past end, and nothing tells the lexer whether those bytes can be read. The caller does know: parse_chunk has the whole chunk and passes its end. So I add a readable bound to Lexer. I keep it separate from end, because end still limits what a token may take, and I don't want to widen end itself. The single-argument make_lexer and parse_line stay as they are and set readable to end. New overloads take readable_end.

The edge cases are at the limits. When fewer than eight bytes are readable, the code must fall back to the byte loop. Bytes past end that happen to be digits or blanks must still be clipped to end. A test should check that a line followed by digits, spaces or tabs in the same chunk lexes exactly as the same line on its own would. It should also cover lines of every length near eight bytes, including a line at the very end of the chunk.